The sheet-end sums write each term to a buffer and then add them one by one in index order. That order makes the hot path slower than it needs to be. The sums should instead be added within the vector lanes and only combined across lanes at the end. A given input must still give the same bits on a given instruction set. The header comment should describe the new order and guarantee accurately.

Today the SIMD kernels store each vector's terms into per-chunk arrays of SHEET_MAX_TERMS (64) with a blended store, then add them in index order. That is where the promise of identical bits per instruction set, and of the field alone matching the field with A_phi, comes from. The stores and the serial scalar add are extra work on every call. The loop kernel now keeps lane-wise running sums and masks out unkept lanes with IfThenElseZero, and the sheet kernel should do the same. So the comment that says "added in index order" becomes false.

The order is still deterministic: lanes are added in vector order, then reduced across. It depends only on n and the vector width, so the bit-reproducibility claim holds per instruction set. I need to say that in the comment. The chunk constant no longer means an in-order chunk, only a group of vectors. The AVX-512 note also changes, because Recip and the new RSqrt now refine the hardware estimates with a series instead of two Newton steps. Tests should check repeatable bits across calls and that Bz and Br agree between the with-A_phi and without-A_phi paths. The partial last vector needs care: its lanes before its own start must not be added twice.